Every TIFF walk allocates at least once, even when the file has a single directory. That is because the set of directory offsets already seen builds a fresh heap vector on each insert. Most real files chain one to a few directories, so this cost lands on the common case for no benefit.

The wanted outcome is that short chains cost no allocation at all. Long or crafted chains must keep the present guarantees: loops are still caught whatever order the chain visits offsets in, with the same failure message, the same amortised cost and about the same memory per offset.

Today VisitedOffsets keeps sorted runs whose sizes are distinct powers of two and merges them like a binary counter. Each insert starts a carry vector holding the one new offset, so even the first directory costs a heap allocation. Contains binary-searches every run. The design is sound for hostile chains, and I want to keep it. The only waste is that the smallest digits of the counter sit on the heap.

My plan is to put the newest offsets unsorted in a fixed inline buffer of 64 entries. Contains does a linear find over that buffer before it searches the runs. Only when the buffer fills do I copy it into a carry vector, sort it and feed it into the same merge loop. The runs then have sizes that are 64 times a power of two, and the binary-counter argument still holds. I considered a small-size-optimised vector or a hash set. A hash set gives no worst-case bound against crafted offsets and costs more memory per entry. Keeping the counter keeps the stated bounds. size_ now has to grow on every insert rather than when a run is placed, because most inserts return early.

The buffer creates boundaries, and the risk sits there. A loop may point back to an offset that is still in the buffer, one that was just flushed into the first run, or one inside a run made by merging two flushes. I will add cases to the existing loop test around those counts: 64 directories looping to 0, 65 looping to 64, and 129 looping to 127. I will also add a seeded randomised test. It lays out up to 1500 directories in shuffled chain order, in both byte orders, and closes the loop at a random earlier directory. The test checks that the walk fails, that the message names that exact offset, and that every directory's rewrite still lands. Shuffling matters because the buffer is unsorted and the runs are sorted only on flush, so an ordered layout could hide merge mistakes.